The virtual printer treats each connection as exactly one job. A real printer's raw port takes jobs back to back on one connection: the bytes after an end-of-job command begin a new job. Today those bytes are checked as a continuation of the same stream, so they get no folder, number or verdict of their own. The stream checker should be able to stop at the end of a job and report how many of the bytes it was given belong to that job. The printer should then start the next job on the same connection from those remaining bytes.

Right now `checkBytes` runs a loop that swallows all `n` bytes. When nothing is held, `walkCommands` consumes every whole command in the caller's bytes and the unfinished tail is copied into `c.held`. When a command is already held, up to `kMaxCommandBytes` are appended, walked, and erased from the front. Both paths set `used` to cover the whole input. Neither pays any attention to `c.place` reaching `StreamPlace::AfterEndOfJob`. So a caller cannot tell where one job's bytes end and the next job's begin, and the printer cannot split a connection into jobs.

I want a second entry point, `checkJobBytes`, that behaves like `checkBytes` but stops once an end-of-job command has been consumed. It returns how many bytes were this job's. I don't want two copies of the buffering logic, so I'll move the loop into a shared `feedBytes(c, data, n, oneJob)`. `checkBytes` becomes `feedBytes(..., false)` and keeps its boolean return, so its behaviour stays as before.

`walkCommands` also needs the flag. Without it, a single call would walk straight past the end of job into the next job's commands. Its loop gets the extra condition that it stops when `oneJob` is set and the place is `AfterEndOfJob`. I considered scanning for the end-of-job bytes from the outside, or having callers feed one byte at a time. The first duplicates the grammar, since a two-sided job ends differently. The second is slow. Stopping inside the walker is the only place that knows exactly where the command ends.

The held path is the tricky part. Before, `used += take` happened before walking. Now I walk first, because on job end only part of `take` belongs to this job. The held bytes before topping up (`before`) were the start of an incomplete command, so the end of the job lies past them. The job's share of the new bytes is therefore `took - before`. After that I drop the held buffer entirely, since whatever was left over belongs to the next job, and the caller passes those bytes in again.

In the direct path, a job end means nothing should be copied into `held`. A broken stream still returns `n`, as the header promises, because nothing is read after a break. A two-sided job closed with the one-sided end command has to break, not split. The checker's own validation handles that, because the place never reaches the end-of-job state.

Outside this file:
- The header needs to declare `checkJobBytes`.
- The virtual printer needs reworking. `Job` loses its fd and rate to a new `Connection` that carries the options.
- Job numbers come from a shared counter, so that both new connections and jobs following another on the same connection get numbers.
The limit becomes a count of connections, and the per-connection receive loop has to reset the checker and open a new job folder after each end.
- The rate comment in the listen options should now say "per connection".

The tests should feed streams in pieces of 1, 2, 3, 7 and whole, and expect the same per-job byte counts and verdicts every time. Cases to cover:
- Two jobs back to back.
- A job that begins directly with a page.
- A bare end-of-job after a job.
- A garbage byte after a job, reported at offset 0 of the new job.
- Two pages with no settings following a job.
- A truncated second job, reported at `checkEnd`.
- The mismatched two-sided end, which breaks instead of splitting.